Today a plot job takes every OFI drawing in the folder at once, even one that another program is still writing. A half-written drawing can be plotted or deleted. A GLF that is cut off partway can also be left under its final name, where it looks finished. The job should wait until a drawing has settled before taking it. A GLF should only appear under its real name once it is complete.

Right now PlotJob lists the folder and translates each OFI straight into its final GLF path. An interrupted or failing write therefore leaves a partial A.GLF behind. The existing test fakes a full disk by symlinking /dev/full at A.GLF. I want translation to write a hidden temporary next to the target, .A.GLF.tmp, and rename it over the final name only when it succeeds. On failure or abort, the temporary has to be removed. Separately, an OFI is taken only once its modification time is older than a settle delay, two seconds by default. A one-shot job waits for fresh drawings, and the host's new Wait keeps the window responsive during that wait. A repeating poller leaves fresh drawings for its next poll.

The tests need adjusting. The PlotJob fixture writes drawings just before running, so it passes settle_seconds = 0. The disk-full case now points /dev/full at .A.GLF.tmp. It should pin down four things: the temporary is cleaned up, no A.GLF exists, A.OFI is kept, and B is never started. The window lifecycle tests that watch for "A being translated" must look for the temporary name instead. After an abort, they should check that neither B.GLF nor .B.GLF.tmp remains, and after a close, that neither A.GLF nor .A.GLF.tmp remains.